Table-driven tests across the suite each build the label for a failing row by hand, joining the row's "shows" text with "(guards against …)". The same string building is copied into many test files, sometimes through SCOPED_TRACE and sometimes streamed after an EXPECT_EQ. Failure labels should come from one shared place so every table test says the same thing the same way, and a future change to the wording touches only one spot.

Most table tests today loop over rows and, for each one, build `std::string(row.shows) + " (guards against " + row.guards + ")"` inside SCOPED_TRACE. The port-name and settings-split tests stream the same pieces after the EXPECT_EQ with `<<` instead. In this file, the three window-settings tests each repeat the concatenation. Because it is copied by hand, the label format can drift between files, and any change to it means editing every loop. I'll add a small support header, tests/support/row_trace.h, with a `fixtures::RowTrace(row)` helper. It takes any row that has `shows` and `guards` members, so it is probably a template, and it returns the label. It needs to work both as a SCOPED_TRACE argument and as something streamed into a gtest message, so returning a std::string covers both uses.

Here I include the header and swap each of the three SCOPED_TRACE calls for the helper. The per-row loop bodies stay as they are. The other table-driven files get the same include and swap. No new test is needed. The output of a failing row should read exactly as before: the shows text, then " (guards against ", then the guards text and ")". The build itself checks that each row type exposes both fields.